The command-line calculator can only print a bare table: the project name, the node and member counts, then reactions and node displacements. Users who run projects in batch want the same results report the application produces. They also want to save that report as an RTF file, and to list the input protocol without computing anything. Pictures should still work alongside any of these. The plain table should stay available with a `--table` switch, because scripts and the existing tests depend on its exact text. The help text should describe the new report choices.

Right now RunCalc parses the options and loads the project. If a picture is requested with Mode 0, it writes the picture and returns, before it even checks that the project has members. Otherwise it sets up tracing. Any other picture request returns right after that setup, before Vypocet. If nothing returns early, it computes and prints the fixed header followed by PrintResults. So the table is the only output, and a picture request replaces it entirely. There is no path to the report writers.

I want report choices parsed the same way the picture options are. The parsing should go through a shared helper, TakeReportOption, that fills a TReportOptions inside TCalcOptions. It has to run before the positional-argument check. Otherwise a report option, or the value that follows it, would be taken as the project file name, or rejected as a second project. A parse error from it becomes the usage error. The help output appends the report usage after the picture usage.

The protocol is different from the other outputs. It lists, and cleans, the model in memory and needs no solution, so I handle it right after loading. It comes before the empty-members check, so a project with no members can still be listed. A picture, if requested, follows it when the protocol succeeds. For the computed outputs I define reportAsked as either a report or an RTF file name. The two early picture returns stay exactly as they are when neither a report nor `--table` is asked, so `korvan-calc --picture` behaves as before. When a report or the table is requested alongside a picture, the run goes on to compute, writes the report or table first, and then the picture, but only if the earlier step returned zero. One consequence I accept: a Mode 0 picture together with a report now passes through the empty-members check and the solver. With no members, it fails instead of drawing.

After computing, `--table` prints the old header and PrintResults unchanged. Without it, RunReportCommand takes over, which probably yields the results report by default even when no report option was given. That changes the default output, so the existing Calc tests that compare the table text need `--table` added. The RTF path goes through SaveDocumentAsRtf. Its save logic can move to the shared atomic file writer. Its test should then only check that saving onto a folder throws and leaves the folder intact, and stop asserting the old temporary file name.

New tests should cover several things. A plain run should produce the report. The protocol should run on an empty project without solving. An RTF file should be written. A picture combined with a report should appear after the report. A bad report option should return the usage error code. The old picture-only runs should still give the same output.